The disk-image check accepts any UDIF image whose trailer points at a blob that starts with the embedded-signature magic and states the right length. It never confirms that the signature is genuine, that a trusted publisher made it, or that it covers the image's contents. An image can therefore pass while carrying arbitrary data. The check should accept a disk image only when its embedded code signature was made by a signer that chains to the configured trust anchors and covers every byte before the signature. That means the data fork and the property list.

Today `isSignedDiskImage` opens the file and reads the last 512 bytes as the "koly" trailer, checking the version and header size. It then checks that the data fork, property list and signature ranges fall inside the body, and that the property list parses as a plist. After that it looks only at the first eight bytes of the signature blob: the magic `0xfade0cc0` and a length equal to the trailer's. Its own header comment says that the cryptography and certificate trust are not judged. So "signed" here means only "shaped like signed", and that is what has to change.

A real code signature on an image is a super-blob. Inside it sits a code directory that hashes the file in pages up to a code limit, plus a detached CMS signature over that code directory. Judging it takes three steps. The CMS signature must verify over the exact code-directory bytes. Its signer must chain to the anchors. The code directory's hashes must match the file. I want the super-blob and code-directory parsing kept apart in `EmbeddedSignature` and `CodeDirectory`, and trust kept in `TrustAnchors`, so the disk-image file only decides which bytes are covered. I also split trailer reading into `trailerOf`, returning a small `Trailer` struct, so the main function reads as a sequence of checks.

The coverage rule is the core of it. Hashing "up to codeLimit" means nothing unless I fix where that limit sits. I require the signature to end exactly where the trailer begins, with `signatureOffset + signatureLength == body`. I require the data fork and property list to lie inside the covered region, meaning before `signatureOffset`. I require `codeLimit == signatureOffset`. Together these mean every byte except the signature and the trailer itself is hashed. If I only required the ranges to fall inside the body, content could sit after the code limit unhashed. I also cap the signature at 64 MiB and reject a zero length, as the property list already is, so a bad trailer cannot make me allocate without bound.

For the CMS part I call `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` and no store. The package check already judges chains through `TrustAnchors::trusts`, and I want one path for both formats rather than handing OpenSSL a second store with its own purpose and time rules. So I verify only the signature math here, then require exactly one signer and pass that signer, with the message's certificates as intermediates, to `anchors.trusts`. I reject a non-detached message: the content must be the code directory I parsed, not something embedded in the CMS. Ordering matters for cost. `directory->matches(file)` reads the whole image, so it runs last, after the cheap structural and CMS checks have already failed most bad inputs.

The public function changes name and signature to take `const TrustAnchors&`, and the header comment has to say what is now actually judged. Every caller of the old `isSignedDiskImage` still needs a look; they need the anchors threaded through. The old `signatureLength < 12` guard and the magic constant go away from this file, since the super-blob parser probably owns those checks now.

Tests should build images with a real signature from a test anchor and pin the following. A correctly signed image is accepted. The same image with one byte flipped in the data fork or the property list is rejected. A signature that does not end at the trailer is rejected, and so is a code limit short of the signature offset. A signer outside the anchors is rejected, as are a CMS message with two signers and a non-detached CMS message. Zero or oversized signature lengths must fail without reading the blob.